Some test sources do not compile when several source files are built together as one translation unit, as a combined or unity build does. The SaveFile tests declare a short, very common alias for `std::filesystem` at file scope. Once that file shares a unit with code that uses the same short name for something else, the declarations conflict and the build breaks. The tests should build cleanly in a combined build with no change to what they check. Until then the faster build mode cannot be used on the test suite.

The SaveFile test file opens with `namespace fs = std::filesystem;` at global scope, outside the anonymous namespace that holds the fixture. Everything after it goes through that alias. `SetUp` builds a per-test folder under `fs::temp_directory_path()` and clears it with `fs::remove_all`. The `read` and `entries` helpers take `fs::path`. The `dir_` member and the paths in the test bodies, including the `Case::result` field in `FoldersAndFailures`, are all declared through it.

In an ordinary build this is harmless, because each file has its own scope. When sources are concatenated into one unit, every file-scope name has to be unique across the group. The same problem turns up elsewhere in the project. Several SoftwareUpdate sources define local `info`, `error` and `trace` constants. Helpers like `isTokenChar`, `equalsNoCase` and `meanAbsDiff` carry generic names that another file could easily reuse. `fs` is about the most generic alias there is. C++ lets a namespace alias be redeclared only if it names the same namespace. If any file in the same group defines `fs` as a different namespace or alias, or declares something else called `fs`, the merged unit fails to compile. Which neighbour actually clashes depends on how the units are grouped, so I want a name that is unlikely to collide no matter where the file lands.

I could move the alias into the anonymous namespace. That does not help, because anonymous namespaces from different files merge into one in a combined unit. I could also drop the alias and spell out `std::filesystem` everywhere, but that makes the many path expressions in the fixture and test bodies noisy. Renaming the alias to `stdfs` keeps the code short and says clearly which filesystem library is meant. Redeclaring it with the same target elsewhere stays legal if another file makes the same choice. The other files follow a similar approach: shared log-level constants move into a common header, and generic helpers get names that say what they are for.

The rename has to reach every use in the file. That covers the `SetUp` and `TearDown` calls, both helper signatures and the `recursive_directory_iterator` and `relative` calls in `entries`. It also covers the `dir_` member, the paths built in each test, the `temporaryPath()` checks in `ResultAppearsOnlyOnCommit`, the `create_directories` call and the `Case` struct in `FoldersAndFailures`. Any stray `fs::` left behind would fail to compile, so the compiler catches misses. The continuation line in `SetUp` was aligned under the old, shorter name, so its indentation now looks off. A formatter pass can fix that, but it does not affect correctness.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the old result survives until commit, the temporary file sits beside the result with the `.out.jpg.` prefix, abandoned files leave nothing behind, and the folder and failure cases hold. These tests should pass exactly as before. What really proves the fix is that the test target builds in the combined mode, which the build setup itself has to exercise.